Argument quoting for error messages exists only in the command-line tool. The schedule GUI echoes unknown options and stray positional arguments back verbatim, so control characters or very long input can garble the terminal. Both programs should name a bad argument the same way: quoted, escaped, on one line.

Right now this entry point includes the CLI-local "quoting.h" and calls cli::quotedArgument when it reports an unknown option or an unknown command. The GUI's handleArguments cannot reach that helper. It prints parser.errorText() and wraps positional arguments in bare single quotes, escaping nothing. Copying the helper into the GUI would let the two copies drift apart, so I am moving it into the shared base library under the project namespace. Both programs can then call it from there.

In this file the work is small. I switch the include to "base/quoting.h" and drop the cli:: qualifier from the two calls. I still need to confirm that the unqualified name resolves from the enclosing namespace. The fuzzer's uses of quotedArgument and kQuotedLengthLimit need the same treatment. Tests should check that the CLI messages for unknown options and commands keep their exact text. They should also check that the GUI escapes control characters in an unknown option or a stray argument.